Today the piano can be played only with the mouse or the computer keyboard. An external MIDI keyboard that is plugged in does nothing. Users want to play the piano from a real MIDI keyboard, with the notes sounding through the chosen output and showing on the on-screen keys. If no MIDI keyboard is present, the program should work exactly as it does now, with no error.

The main window header forward-declares the keyboard helpers it owns (PianoKeyboard, KeyLabels, ComputerKeyboard) and keeps raw pointers to them. It also gives accessors such as computerKeyboard(). The constructor builds ComputerKeyboard from midi_ and *piano_. Form_Load gives the piano focus so the computer keyboard plays at once. Nothing listens to a MIDI input device. I mean to add a MidiKeyboardInput helper that fits this pattern. It gets a forward declaration in the keyboard namespace, a nullptr-initialised pointer member, and a midiKeyboard() accessor next to the others. I want its own class rather than putting input into ComputerKeyboard, because MIDI input has its own lifecycle and device handling.

The constructor should create it from midi_ and *piano_, and pass this as the Qt parent so the window owns it. Form_Load starts it after the piano takes focus. Per the plan, it should play once live play holds the output, and having no device is not an error. Form_Unload must stop it before midi_.CloseAtUnload(), so no incoming note reaches a closed output. A test should check that Start does not fail when there is no device, that incoming notes light the right piano key, and that Stop runs before the output closes.